Evernote sign-in currently accepts whatever note store address the service's final OAuth reply names, and the token is later sent there. Sign-in should be refused unless that address is one of the service's own HTTPS addresses, with a clear, localised error.

In `oauthHandleStep3ResponseData` the reply is checked only for its expected fields. Those failures go to `ReplyErrorDomain`. The credentials are then built with `host` taken from `m_host`, and the note store URL is probably copied straight from `edam_noteStoreUrl`. Nothing ties that URL to the host we signed in against. I don't want to write the rule inline here, because the note store client also needs it: records stored by earlier sign-ins never went through this check. So the rule lives once in `QPEvernote::isTrustedNoteStoreURL(url, serviceHost)`, and this file includes that header and calls it. The rule requires a valid URL, the https scheme and no user info, and it also judges the host against the service host.

The refusal goes through `oauthFailedAuthenticationWithError` with `ErrorDomain` code -1006 and a localised description, and it returns before any credentials object exists. A test should feed the step-3 reply several bad addresses: plain http, a foreign host, user info, and a missing or empty value. Each should fail with that code, and nothing should be stored. An https address on the service's host should still sign in normally.